Programs running on this compatibility layer often keep their INI file next to the executable, for example in an install folder the current user cannot write to. Today WritePrivateProfileStringA fails there, so settings are never saved, and GetPrivateProfileStringA keeps returning the shipped values. On Windows, writes to such protected locations end up in a per-user copy that later reads see. We want the same here. A profile file in a folder the user may not write should be read and written through a per-user copy. The first write should keep everything the original file held.

Right now GetPrivateProfileStringA reads the file at the Unix form of lpFileName with ReadWholeFile. WritePrivateProfileStringA reads that same path, parses it with ProfileFile, edits it, and writes it back with ReplaceFileAtomically. A read that returns kFailed aborts the write, so a partial view never overwrites a real file. When the directory is not writable, the atomic replace fails and the caller gets FALSE with an errno-derived error. Nothing ever lands anywhere the program can read back later.

The per-user store header gives me StoredProfilePath, which maps a path to its redirected location, or returns empty when no redirection applies. It also gives me MakeStoreFolders. I still need to check exactly how StoredProfilePath decides a folder is unwritable. I'll add a local ReadProfile helper. If a stored path exists, it tries that first. If the stored path is empty or the copy comes back kMissing, it falls back to the original path. A stored copy that exists but fails to read returns kFailed and does not silently fall back. Otherwise the write could base itself on stale original content and drop the user's saved edits. Both the read and write functions use this helper, so they agree on what the file contains. This also gives the first redirected write copy-on-write behaviour: with no stored copy yet, the original is read, edited, and saved to the store. I considered copying the original file into the store up front, but that is a second code path. Reading through the fallback handles it for free.

On the write side, when stored is non-empty I create the store folders before reading. If that fails, I set the error from errno and return FALSE, the same way a failed read is reported. The replace target becomes the stored path when there is one, and the original path otherwise. All of this stays under g_profile_mutex. Deletions through RemoveKey also land in the store, so the original file is never touched. The other profile functions in this file, such as section or integer readers, probably need to go through ReadProfile too. I need to check them.

Tests should cover these cases. A write into a read-only folder succeeds and a later read returns the new value. Keys from the original survive that first write. The original file stays byte-identical. An unreadable stored copy makes the write fail instead of falling back. Writable folders behave exactly as before, with no store file created.